Some callers need a transaction's commit not to wait for the server's log to reach the disk: marks of which value is a default, or steps that a later commit which does wait makes safe anyway. Today each such caller adds its own synchronous_commit statement to the batch. That extra statement shifts the positions of the rows a caller reads back, and it cannot be set separately for the follow-up part of a batch-with-follow-up. The connection itself should accept, per batch, whether the commit waits for the disk. The setting must hold for that one transaction only.

At the moment, a caller that wants an asynchronous commit puts "select set_config('synchronous_commit', 'off', true)" among its own statements. PgLibraryStore::remember does this when no register year is involved and the batch is not empty. PgRegisterStorage::addEntry puts it first and then reads the reservation from row 1. So the choice is made inside the batch, and the caller's row indices depend on it. runBatchThen bounds its follow-up with beginStatements({}).at(1), which is the waits statement and nothing else, so the follow-up's own commit behaviour cannot be chosen.

I want the commit mode to be a parameter of the batch. beginStatements already opens every transaction with one select that sets lock_timeout, statement_timeout and idle_in_transaction_session_timeout, all with is_local true. When the commit does not wait, I add set_config('synchronous_commit', 'off', true) to that same select. This adds no statement and no result, the caller's statements keep their positions, and the setting ends with the transaction just as the waits do. I prefer this to a separate opening statement because a single place describes everything a transaction is set to. runBatch takes the mode with WaitsForDisk as the default, so the other callers behave as before. openingBatch passes it on. beginBatch always uses WaitsForDisk, since it leaves the transaction open. runBatchThen takes both modes explicitly, one for the batch and one for the follow-up, and the follow-up's bounding statement probably has to come from beginStatements({}, thenCommit).

The callers change too. remember passes Asynchronous unless registerYear > 0, because a register number is a record and has to wait for the disk. It also no longer depends on whether the statements are empty. In addEntry the kAsynchronous statement goes away, so the row it reads shifts from 1 to 0. That index and any similar ones in that file still need a look. Existing runBatchThen callers must now state both modes.

A test should run a batch with Asynchronous and see current_setting('synchronous_commit') as "off", and then run one with WaitsForDisk and see "on", the server's setting. It should also run runBatchThen with a waiting batch and an asynchronous follow-up and check that the batch still saw "on". Finally, a plain query afterwards should show "on", which proves nothing leaks into the session.